On the holder tab of the operator registration form, the "Tipo de persona" choice opens with neither option selected. The design expects "Persona Jurídica" to be chosen by default, so the form should open with that option already selected to match it.

In crearPestanaTitular, the person-type row is built by placing two radio options, optPerFisica and optPerJuridica, created through the opcion helper, into a horizontal layout inside the personas container. Neither option is marked checked when it is built, so the group starts empty. The design shows the legal-person option selected. The request populates the form afterwards, so I only need the starting state to match the design.

The most local fix is to keep the return value of opcion for optPerJuridica, call setChecked(true) on it, and then add it to the layout. Setting it at construction avoids a separate lookup by object name later. I should still confirm whether opcion puts both options in an exclusive group. If it does, checking one option cannot leave both selected. A test should open the tab and assert that optPerJuridica is checked and optPerFisica is not. It should also check that whatever fills the form later can still switch the selection.